The page fetcher can only gather a response body in memory. That works for pages but not for the new stream downloads, which fetch HLS and DASH pieces that can be large and must land as numbered files in a work folder so a paused or failed download can resume. Callers should be able to have the body written straight to an open file they provide. The existing size limit must still apply, and only a successful answer's content should be written.

Right now the write callback attached to the `Sink` appends every chunk to `sink->body`. It sets `tooLarge` and stops once `body->size()` plus the chunk would pass `maxBytes`. It can also bail out early when `stopAtMedia` detects a media answer. The `Sink` is built with positional aggregate init from `&result.body`, `options.maxBytes`, `false` and `options.abort`, so adding fields invites ordering mistakes. I'll give every field a default and assign the fields by name in `fetch`.

When `options.output` is set, the callback will write to that device instead of memory. It keeps its own `written` counter, since the body array stays empty, and it checks that counter against `maxBytes`. That check sets `tooLarge` the same way the memory path does. A short `write` returns 0 so curl aborts the transfer instead of silently truncating the piece.

There is one subtlety. With redirects followed, curl hands the callback bodies of intermediate 3xx responses and of error pages. In the memory path those are cleared or ignored later, but bytes written into a file can't be taken back. So I read `CURLINFO_RESPONSE_CODE` first, and outside 200–299 I accept and drop the bytes.

The output branch sits after the media check, so `stopAtMedia` still wins if both are set. Tests should pin down several cases: a piece streamed to a file matches the served bytes, a redirected piece contains only the final body, and an oversized piece sets `tooLarge`.